On a large store, the name match cache's background sweep works out the match bits for every block ahead of the walk. The walk then waits for it block by block. When the walk makes few rows, because most folders have no matches, it catches up with the sweeping thread and just spins until that thread gets there, so the second core does no more than keep pace. The thread can also run far ahead, and the records it read have then left the shared cache by the time the walk needs them. The walk should share the sweeping instead of waiting, and the sweep should stay close enough that its reads are still warm.

Today SweepAhead hands a second thread every block from aheadFrom_ to aheadEnd_. RunAhead marks them in order and publishes progress through aheadDone_. WaitForAhead spins with yield until aheadDone_ passes the wanted block. If aheadEnded_ is set before that, it joins the thread and returns false, and the walk does the rest itself. The thread owns all those blocks outright, so the walk cannot touch one until StopAhead. The old comment assumes the thread is nearly always ahead because making rows is slow. That stops being true now that leaf folders with no matching files are tested in a single batch and skipped by the SearchWalk side. The walk then moves through blocks almost as fast as they are marked, and it ends up idle while it waits.

I want ownership per block rather than per range. A states_ array of atomic bytes covers the blocks from aheadFrom_ on, and each block is kFree, kTaken or kDone. SweepAhead allocates it with nothrow and skips the sweep if that fails. It starts each block as kDone when done_ already covers the block's size, and as kFree otherwise. TakeAndMark claims a block by compare-exchange from kFree to kTaken, marks it, and stores kDone with release. If MarkBlock throws, the block goes back to kFree so the other thread can try it. AwaitBlock replaces WaitForAhead. The walk records the block it wants, then marks it itself if it is still free. If the other thread holds it, the walk takes and marks a later free block until the one it needs turns kDone. Both threads do useful work, and neither marks a block twice.

To keep the thread's reads warm, the walk publishes the block it last asked for in walkBlock_. That field sits on its own 64-byte-aligned line so the walk's writes do not bounce with states_ or the other members. The walk only stores when the value changes. RunAhead yields while it is more than kMaxLead (12) blocks past that value, and it checks stopAhead_ so StopAhead can still end it. A simpler bounded lead with the old single counter would not let the walk help, which is the whole point. A mutex per block would cost too much for blocks that take microseconds.

Edge cases need care. The thread may hit out-of-memory and leave blocks kFree, and the walk must then mark those itself. AwaitBlock may throw now, where WaitForAhead was noexcept, so its callers need checking. The walk's later-block search has to stay inside aheadEnd_. It also must not spin forever when every later block is taken or done, and should just yield until the wanted one finishes. The aheadEnded_ flag goes away because the states say all there is to say. The callers of WaitForAhead in the implementation must move to AwaitBlock, and the header needs memory for unique_ptr.

A test should check that, with the sweep running, every block's bits match those of a plain single-threaded sweep, whichever thread marked it. It should also check that a walk that asks for blocks faster than the thread marks them still gets correct bits. StopAhead partway must join cleanly. A simulated failure in the thread must leave the walk able to finish the remaining blocks. A benchmark with SEARCH_BENCH_EACH can show the per-round times.